When a kit job is killed partway through writing output, it leaves a hidden temporary file behind in the output folder, and these files pile up. The next job that writes into that folder should remove temporaries left by processes that are no longer running, while never touching one that belongs to a job still at work.

Today the kit writes each output through a hidden temporary next to the target, named like ".old.tmf.flipdeck-<pid>-<n>.tmp", and renames it into place. A job killed mid-write never reaches the rename, so the temporary stays behind and nothing ever cleans it up. The name already carries the writer's process id, so a later writer in the same folder can tell a leftover from a live job's file. It can check whether that id still names a running process and delete the temporary only if it does not. I prefer that to deleting by age or deleting every match, because two jobs can write into one folder at once. The sweep probably belongs in the shared write path, so that --out-dir and ordinary output both get it.

Edge cases: names that do not parse should be left alone, as should our own pid and directories that do not exist yet. The folder also has to be created before the sweep. For the test I extend the out-dir test. I plant ".old.tmf.flipdeck-4194304-0.tmp" in a/b/, using a pid that no process has, and run the import again. Then I check that the file is gone and that the import reports no error.